Timer ticks in the SDL platform layer can reach freed memory. A tick event carries a raw pointer to the timer record. If a tick is posted just before KillTimer, or is still in flight from SDL's timer thread, it can arrive after the record is freed. It can also land on a newer record allocated at the same address. Killed timers must never receive a tick afterwards, whatever their memory now holds.

Today SetTimer passes the TIMER_DATA pointer itself as the SDL timer's param and stores SDL's id in timer->handle. OnTimerShotSDL copies that pointer into event.user.data1. DispatchEvent casts it back and calls owner->OnTimer or game->PlatformTimer. KillTimer probably uses the DropTickOf filter to pull queued ticks matching that pointer. That filter misses two cases. One is a tick SDL's thread posts while it is being told to remove the timer. The other is a tick already taken out of the queue but not yet dispatched. Either way the event holds a dangling pointer, and address reuse makes it look valid.

Bumping a generation inside the record won't work, because the record itself may be gone. So I'll give each SetTimer a fresh integer handle, never reused, from a counter shared by all platform objects that wraps back to 1. I'll pass only that handle to SDL and put it in user.code. The main thread keeps a map from handle to record and SDL id. The tick goes through DeliverTick, which drops it unless the handle is still in the map. KillTimer must erase the entry and zero timer->handle. SetTimer should kill a timer already running first. The destructor removes leftover SDL timers without touching their records. The tests need updating because they push raw USEREVENTs with data1. A new test should pin down three things: a late tick re-pushed after kill-and-realloc reaches neither owner, a queued tick is dropped on kill, and a tick posted after kill is never delivered.